The memory-growth check in the fault tests works out its sanitizer allowance inline, with its own detection macros. Other tests probably need the same per-sanitizer headroom. The sanitizer detection and the overhead figures should live in one shared place, so the budgets stay consistent and are maintained once.

Right now allowed_peak_growth detects sanitizers itself. It checks __has_feature for address and thread sanitizer, defines VELLORA_FAULTS_ASAN and VELLORA_FAULTS_TSAN, and also looks at the GCC macros __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. It then returns 2048 MiB under TSan, 900 MiB under ASan and 400 MiB otherwise. Those macros are defined in the middle of a function body and leak into the rest of the file, and any other test that needs an allowance would have to copy the whole block.

I want to keep the 400 MiB base here and add a shared sanitizer_memory_overhead() that returns the extra bytes. To keep today's totals, it should give 1648 MiB under TSan, 500 MiB under ASan and zero in a plain build. Those numbers are derived from the current figures, not fixed anywhere yet. The helper needs to check both Clang's __has_feature and GCC's __SANITIZE_* macros, and it must return std::int64_t so nothing overflows. This file has to include wherever the helper ends up living, which I still need to check. A test should pin down that the helper returns zero in a non-sanitized build.